Several source files each define their own file-local helpers with the same names: an entry-flag constant for the host's second voice, a host-version threshold for the "notes added" flag, a quarter-length duration, a direction helper and an entry-keyed lookup. Each file builds fine alone, but when these files are compiled together as one combined translation unit the identical names in their anonymous namespaces clash and the build fails. We want every such local name to be unique across the sources so a combined build succeeds, with no change to behaviour, flag values or messages.

In this file, the split-voices processor keeps a file-local constant `kVoice2` set to 0x10000000. It is the host's second-voice entry flag. `IsVoice2` tests against it. `FillFromVoice2` passes it to `FCSplitLayerProcessor::CarryEntriesOver` and `FCLayerToolkit::GatherBeamAndStemMods`. `KeepVoice2` masks it out of the entry flags when a second-voice entry becomes its layer's only voice. The staves-from-voices handler and the split-note-entry handler each define their own `kVoice2` with the same value. Because an anonymous namespace is only file-scoped, two definitions end up side by side once the files are merged into one unit, and the compiler reports a redefinition. The same thing happens with `kNotesAddedBelow`, `Downward`, `kBeatDuration` and `IsEntryKeyed` in the neighbouring files.

The identical value suggests one shared header constant for the second-voice flag. But that would add a dependency between files that are otherwise self-contained, and every other colliding name would still need handling. So I am giving each local a name that is unique across the sources. Here that means `kVoice2Flag`, because the processor already uses "Voice2" in its function names. `kStartsVoice2Passage`, `kFirstVoiceRest`, `kLayer2` and `IsVoice2` keep their names. Whether `IsVoice2` or those constants also appear in another file's anonymous namespace still needs a check. In four of the other files the prefix follows the file's purpose: Voices, Split, Chords or Merge. One file can keep the plain `kNotesAddedBelow` once the others no longer use it.

The value stays 0x10000000 and only the spelling changes at each use. A stale reference would simply fail to compile. Missing a single use is the main risk, so I will grep each file for the old names afterwards. The test is that the combined build compiles. The split-voices flow should then behave as before: second-voice details are carried over, beams and stems are gathered, and the second-voice flag is cleared on kept entries.